When a line has already shown that it delivers reply frames outside their exchange, a reply that arrives twice can be taken as the answer to the next command. Card and parameter replies do not say which command they answer, so if the controller's real reply to that next command is lost, the copy is accepted and a wrong value is stored under another code. This has to hold over TCP, UDP and serial alike. Every card and parameter value read must be its own, and the command must be asked again when a copy comes in place of its reply.

The exchange policy already watches for frames no command was waiting for. A late reply of an attempt that timed out is waited for within the late-reply window and counted as explained. What it does not catch is a frame that arrives inside the next command's exchange and looks like a valid reply. Card and parameter replies carry no code, so `judge` accepts such a frame and the loop breaks. The existing late-parameter test covers replies that arrive after their time-out. It does not cover a duplicated reply landing exactly where the next command's real reply was lost.

The fix belongs in the policy and in Comm. Comm learns whether the link has delivered stray frames and whether the last reply is byte for byte one taken shortly before. That gives `replyMayBeCopy`. A new rule flag, `confirmPossibleCopies`, makes `attempt` hold such a reply as unconfirmed and try again at once, like a damaged reply. It accepts only when a second attempt answers the same. I considered always re-asking equal replies, or always re-asking after any stray frame. Both would double the cost of a clean walk over equal values, and the other test pins that a clean line costs one exchange each. Rules for commands whose reply names what it answers skip the check.

This file holds the end-to-end test. `LateSite` opens its simulator over TCP only, so I give it a `Via` parameter that sets `tcpPort`, `udpPort` or `serial` and passes the same value to `OpenSimLink`. The neighbours-hold-each-other's-items controller moves into a shared helper, `NeighboursHoldEachOthersItems`, because the new test needs it too. With it, a parameter value taken for the wrong code still passes the item check. That makes the test meaningful for parameters, not only for cards.

The fault script has to be driven from the log, keyed on the request after each command's exchange. After `codes[0]`, a reply comes later than `Comm::ReplyTimeoutMs` plus 100 ms, which teaches the link that it delivers stray frames. After `codes[1]`, the faults clear. After `codes[3]`, one reply is sent twice with `duplicateDelayMs` of 250. After `codes[4]`, the reply to `codes[5]` is lost once. The copy then falls inside `codes[5]`'s exchange. I must check up front that entries 4 and 5 hold different values. If they were equal, the copy would simply be right and the test would prove nothing.

The test then asserts three things. Every value read matches the controller: each card re-encoded with `EncodeWriteData`, or each parameter value by its code. The read is complete or successful. And from the log, `codes[5]` took exactly two replies, the first of which equals the last reply `codes[4]` took. That shows the copy really arrived and was re-asked rather than silently avoided. The data rows cover card over TCP and UDP, and parameter over TCP and serial.

Edge cases I need to keep in mind: a copy confirmed by a second copy would defeat this, but only one duplicate is injected here. A rule with one attempt and an unconfirmed reply ends unclear, not accepted. The log parsing assumes the code sits between column 7 and the closing bracket. Other rules and the backup checks may need a look, since a refused reply now surfaces as unclear.